The year field in the card query dialog and the year-month dialog is checked in two different ways, with its own length limit and its own error texts in each. The same typed year can be refused differently, or with a different message, depending on the dialog. Both dialogs should read a typed year by one rule, with one length limit and the same refusal messages.

Today `CardQueryDialog::setYearText` fits the typed text to `kCardQueryYearMaxChars`. `accept` runs `readStatementYear`, shows its `error` with the error caption and puts the focus back on the year field. The year-month form does the work by hand. It trims a UTF-8 prefix and refuses it as too short when it has fewer than `kYearFieldMaxChars` characters. Then it checks that every character is a digit and compares the text as a string against `kFirstValidYear` and `kLastValidYear`, with one message for both checks. That is two parsers for one idea. I will make one shared reader that gives back either a year or a refusal text, and have both dialogs call it. The card query keeps its focus-on-refusal behaviour and `showMessage` call, now reading `year.refusal`. The length cap becomes `kYearFieldMaxChars` in the model and also in the Qt form's `textFieldRefusal` lambda, so typing and accepting agree.

The choice helpers this file includes probably now live under `dialogs/category_choices.h` instead of `ledger/entry_choices.h`, so I change that include too. I should check that nothing else here still needs the ledger header. Tests should cover a short year, a non-digit year, an out-of-range year and a valid one in the card query. They should check the message text, that the focus goes back to Year, and that the same inputs give the same messages in the year-month dialog.